The game finds its data only in the current folder or next to the installed binary. A player or designer cannot point it at another data folder. A designer who is testing a level has to go through the menu and play up to it. Key bindings and the sound setting are lost when the program exits.

The launcher should do three things. First, accept a data folder from the command line with --data, or from the ZALDOR_DATA environment variable; these come before the current and installed folders, and a --data folder that does not exist is an error. Second, accept an option that starts the first game at a chosen level. Third, keep the player's settings between live sessions, but never in replays, checks or with --defaults.

Today `data_folder_list` returns the current folder ("") and then the installed folder. `installed_data_folder` builds that folder by taking everything up to the last '/' of the executable path and appending "/../share/zaldor" as raw text. The result keeps the ".." and there is no way to choose another location. `run_program` passes this list straight to `set_data_folders`. It also has no notion of a start level or a settings file.

I'll give `data_folder_list` the parsed `--data` value and build the list in order: `--data`, then `$ZALDOR_DATA` when it is set and non-empty, then "", then the installed folder. That lets an explicit choice win while a designer's local levels.dat still beats the installed one. I'll rewrite `installed_data_folder` with std::filesystem: two `parent_path` steps plus share/zaldor, then `lexically_normal`, so the folder is a clean path. A `--data` that is not a directory should fail early with a clear message and exit status 66, before the key script or any output is opened. Without that check, a typo would quietly fall back to another folder. An empty environment value is ignored rather than treated as the current folder.

The settings decision belongs in the harness, because only it knows whether the run is live. I'll pass `user_settings_path()` to `keep_settings_in` only when three things hold: `device->keeps_settings`, not `scripted`, and not `o.defaults`. Otherwise it gets "". That keeps replays and checks reproducible and independent of a player's saved keys. The start level goes to `choose_start_level` as a uint8_t. `program_main` validates it against `lastlevel` and skips the menu for the first game only.

Since `run_program` can run many times in one process, I'll reset both at the end, with `keep_settings_in("")` and `choose_start_level(0)`. This mirrors how `device` goes back to headless. Without the reset, a later test run would inherit a settings file or skip its menu. The devices also need the new `keeps_settings` field set, which still needs a look across every device definition. Tests should pin down several things: the folder order with and without the environment variable, an empty variable being skipped, a missing `--data` giving 66, no settings path in a scripted run or with `--defaults`, and a clean state after a run returns.